stormtap handles a few everyday situations badly. Closing the terminal it runs in ends it abruptly instead of shutting it down cleanly, as Ctrl-C does. A client that disconnects mid-reply, or a closed stderr reader, can kill it outright. An option placed after a stray argument is silently dropped.

Users also want two features. The -exclude-path, -exclude-ua and -exclude-ip options should leave out lines whose path, user agent or client address matches an RE2 expression. The -replay option should play a log from the start at the pace of its timestamps, sped up by the given factor. Both features should show up in /api/stats.

Today Run blocks only SIGINT and SIGTERM and hands them to the watcher thread, which fires the stop token once and swallows later ones. Every other signal keeps its default action. A hang-up from a closed terminal therefore ends the process on the spot, skipping the ordered stop of followers, guard and server. A write to a vanished client or a closed pipe raises SIGPIPE, and SIGUSR1 and SIGUSR2 also terminate by default. I add SIGHUP to the stop set so it gets the same single-fire, swallow-the-rest treatment. I set SIGPIPE and the two user signals to SIG_IGN at the very top of Run, before parsing, so even help output to a closed pipe fails with EPIPE instead of killing us. That disposition is process-wide and every thread starts later, so placing it there is enough.

ParseArgs now stops at the first non-option and collects what it skipped in flags.ignored. It also consumes "--" rather than leaving it in place. Run should say something about the skipped arguments before any other log line, so a user sees why an option had no effect. IgnoredArgsLine builds that message. I still need to check that it quotes the arguments the way the other log lines do.

For the two features, the follower wiring has to change. Each follower currently gets a bare MakeOnLine callback. Replay needs to know when a log first reaches its end, so Tail must also run an at-end hook. That is why each follower gets its own Handoff from MakeHandoff, with on_line and at_end, and Tail receives both. Branching on features inside every follower would be messy. Instead I build one HandoffRules in Run, whose pointers are null when a rule is off. The Exclusions object, the excluded counter and the ReplayClock are owned by Run and shared by all followers. Run never returns, so they outlive every thread that points at them. Exclusions::Make should not fail, because each expression is compiled while parsing. I still route a failure through EndForError rather than assume it away. The rules carry the stop token, because a line waiting for its replay time must not hold up shutdown.

For statistics I avoid teaching StatsDocument about every feature. Routes takes a list of StatsMember closures, and each one appends its own "name":value after the standard members. I push a closure only when its option is set: the replay member when there is a clock, and "excluded" with the relaxed-loaded counter when excluding. With neither option, the document keeps its current shape.

The memory guard call changes too. MemoryGuard now takes a weigher, and I pass HeapInUse for now, with a TODO to switch to a store-based figure once Store can report one. I should confirm the guard's new signature and that HeapInUse gives the same reading the guard used before.

Tests should pin down the following:
- SIGHUP triggers the same ordered stop as SIGINT, and a second signal during shutdown is swallowed.
- Writing to a closed socket no longer ends the process.
- Ignored arguments are logged first.
- The stats document is unchanged without the new options.
- With exclusions, it carries "excluded" with the right count, and excluded lines never reach the store.
- With -replay, it carries the replay member, with clock null before the first line and live becoming true only after every log reached its end.
- A stop during a replay wait returns promptly.
- -replay rejects negative and non-finite speeds.